The transfer benchmark measures file transfer, typed keys, a flooded segment, discovery of many radios and the overhead of an update run. It says nothing about update runs that work on several radios at once. We have goals for that mode: that running radios in parallel is markedly faster than one at a time, and that an update of 599 radios finishes within a time limit. The benchmark should measure those runs and print a goal line for each. It takes minutes, so it should run only when a user asks for it with --only parallel.

Today run() works through the groups selected in the groups bitmask: transfer, keys, flood, scale and batch. Each group stores its figures. After the stop check, run() prints one goal line per selected group through goal(), which takes a name, a measured value or "not measured", the target, and a pass flag. The batch group already follows this pattern for update_run_overhead_per_radio. Nothing measures update runs with --parallel, so neither the speedup goal nor the 599-radios goal is ever checked.

I am adding a GROUP_PARALLEL bit and a row module, parallel_rows.hpp. It exposes run_parallel_rows and returns ParallelFigures, which offers a speedup() and an all_599 BatchRun holding wall_s and error. In run() I call it after the batch block, under the same guards the other groups use: the group is selected, status is still 0, and stop_flag() is not set. I pass it the program and radio namespaces and devices, the CPU pins PROGRAM_CPU and RADIO_CPU, the scratch directory, the capture, and the output stream, so it runs on the same veth pair and pinning as the rest. I put the bit outside ALL_GROUPS on purpose. The run takes minutes, so a plain run should not grow by that much, and the usage text says parallel runs only when named.

The goal lines follow the existing shape. The speedup is reported as "not measured" unless it is above 0, and it passes only at GOAL_PARALLEL_SPEEDUP (15) or more. The 599-radio run passes when its error is empty and wall_s is at most GOAL_599_RADIOS_S (180 s). If the run was skipped, ParallelFigures stays default-constructed. Whether that default leaves speedup() at 0 and the error non-empty still needs a look in the row module. If it does not, a skipped run could print a figure of 0.0 s for the 599 radios and pass that goal. That is the main edge case to verify. The header comment of the file now mentions update runs over several radios at once.

Beyond this file, the group enum and its comment, the --only name table, and the usage text change together. A test should pin down four things: "--only parallel" selects only GROUP_PARALLEL; a run without --only leaves it out; an interrupted or failed parallel run prints "not measured" and a failed goal for both lines, never a pass; and the thresholds print as 15 and 180.